Every edit to the INI check marks its problems stale, so even typing a value or a comment forces a full recomputation. Edits that leave each line's kind and name unchanged should keep the current problems, and the fuzzer should check that this stays correct.

Right now `TIniCheck::ReplaceLines` re-records the kept lines, erases or inserts the rest, and always sets `FProblemsStale = true`. Most keystrokes only change a value or a comment, and those leave each line's `TLineRecord` as it was. I plan to compare each new record with the old one and mark the problems stale only when a record differs or `removed != added`. I keep `FProblemsStale` sticky with an OR, so an earlier change that is still pending is not lost. A case-only rename also leaves the record as it was. That is fine because the messages read names from the line text when they are built. I also need to update the class comment to say this.

The fuzzer already drives an edit that changes the line count. I'll add a second edit: reverse the middle third of `shown` in place and call `ReplaceLines(first, last - first, last - first)`. That keeps the count, while the records may or may not change. Then `Listing(check)` must equal `ReferenceProblems(shown)`. This covers both the path that skips recomputation and the path that recomputes with an equal count. Alongside it, I'll add unit cases for a value typed beside a duplicate, a key or section renamed only in case, and a line turned into a comment.